The reserve-card editor still works with bare numbers for the card's kind (1, 2, 3) and for the selector list it opens (7, 9, 10, 12, 13, 16, 17). Elsewhere in the application, such as the account and income pages, these have become named kinds. This editor is now the odd one out and hard to read. A slip such as comparing against the wrong digit would go unnoticed. The editor should speak in the same named kinds as the rest of the code. Its behaviour and the numbers that reach the selector must stay exactly the same.

Today the editor reads `m_state.CardKind` as a plain integer and tests it against 1, 2 and 3 in several places. `ApplyKindLabels` switches on 1 and 2 to set the category and counter-account labels. `FillFields` picks which of KARICODE and KASICODE is the category and which is the counter account by checking for 1. `typedCategory` and `ShowCardList` do the same, and `ShowCardList` also chooses a selector list with magic numbers: 9, 10 and 12 for item, shop and person, 16 or 17 or 13 for the counter account, and 13 or 7 for the category. Finally `ShowCardList` hands `frameKindOf(m_state.CardKind)` to `ShowList`. So the conversion to a frame kind already exists, but it only happens at the last call.

The need is consistency and legibility. The column builders in the other pages now build their entries from `TSelectorKind` values and turn them into numbers through `numberOf` only where a stored or raw number is required. A test pins each named value to its number, since those numbers are part of the book's file format. This editor should follow the same pattern. The state should give me a `TFrameKind` once, through an accessor I'll call `cardKind()`, and every branch should compare against `TFrameKind::Income`, `Expense` or `Transfer`. The selector choice becomes `TSelectorKind::Item`, `Shop`, `Person`, `NonIncome`, `NonExpense`, `OtherAccount` and `Category`. At the `ShowList` call I pass `numberOf(kind)`, and pass the frame kind directly instead of converting it there.

I could have kept the integer and added named constants locally. That would duplicate the mapping the shared header already owns and tested. Using the shared enums means the editor cannot drift from the numbers the test fixes.

In `typedCategory` and `ShowCardList` I read the kind once into a local, and in `ShowCardList` also an `income` flag. That way the repeated field-name choices stay short, and each function reads the state once instead of on every test. The mapping must match the old one exactly. Income (old 1) uses KASICODE for the category and KARICODE for the counter account. Anything else uses the reverse. The counter-account selector is NonIncome (16) only with `UseSyusiHimoku` and income, NonExpense (17) only with `UseSyusiHimoku` and expense, and otherwise OtherAccount (13). The category selector is OtherAccount (13) for a transfer (old 3) and Category (7) otherwise.

Edge cases follow from that. A kind outside income, expense and transfer, such as None, must still fall into the same "else" branches it reached before: the kouza list in `typedCategory`, the reverse field names, and Category for the category selector. That only holds if `cardKind()` maps numbers the way `frameKindOf` did. I need to check that, and that the accessor exists on `TReserveCardState` or is added alongside this. The default `code = 11` and the transfer guard around reading the current code keep their meaning.

`ShowList` still takes an integer for the selector kind and a frame kind, so `numberOf` has to bridge the first argument. The unit test for `BookCodes` already pins Item=9, Shop=10, Person=12, Category=7, OtherAccount=13, NonIncome=16 and NonExpense=17, as well as Income=1, Expense=2 and Transfer=3. That covers the numeric equivalence this refactor depends on. A behavioural check of the editor would mainly confirm the label texts and the chosen fields per kind. I'd exercise it manually across the three card kinds, with `UseSyusiHimoku` both on and off.